The standard flier, emplacement and heavy walker enemy kinds (kinds 4, 6, 7, 9, 10, 11, and the part kinds 10 and 11) still fall back to do-nothing update placeholders. Those enemies and parts sit inert in play. They should run their real behaviour from their own modules.

This file holds empty update functions for enemy and part kinds whose real modules do not exist yet. Each one takes an Enemy* or EnemyPart* and does nothing, so an enemy of that kind is inert. The standard group is UpdateStandardEnemyKind4 and 7 (fliers), 6 and 9 (emplacements), 10 and 11 (heavy walkers), plus UpdateStandardPartKind10 and 11. Now the real fliers, emplacements and heavy module implementations are going in. If the empty definitions stay, the linker finds duplicate symbols, or an empty version quietly wins. So these entries have to go, and the area 3 placeholders and the rest stay as they are.

Deleting whole groups is cleaner than stubbing function by function. Each group maps to exactly one module. The signatures in enemies/enemy_kinds.h probably still need a look to confirm they match the real definitions. The build setup also probably needs checking so the new modules get compiled and linked. A test should check that each of these kinds runs its real update once spawned. It should also check that the area 3 kinds still resolve to their placeholders.